The allocation test checks only single-threaded encoding, in both the reference mode and the quality mode, and asserts that frames after the first allocate nothing. Encoding with two threads, where the analysis threads also run, goes untested. The same guarantee should be checked with two threads, in both modes.

Today the FrameLoopAllocation test loops over quality off and on. It builds a FrameEncoder per pass, writes the header, warms up, and then counts allocations on the later frames, all on one thread. Threaded encoding is now supported: on the push side, the sample buffer becomes a ring of frames read from the engine's threads. The analysis threads that read ahead may allocate per frame, and this test would not catch that. I would rather fold threads into the same loop than write a second test. I make it four runs, where quality alternates with the run's parity and threads is 1 + run / 2. That covers every pairing of one or two threads with either mode and keeps the warm-up and writer checks shared.

The SCOPED_TRACE has to name both quality and threads so a failure points to the right run. I set the thread count with SetThreads before WriteHeader, just as SetQuality is. The allocation counter probably has to count allocations made on the analysis threads, not just the calling thread, and I still need to check how it hooks in.